The dialogue messages in the polygon entry loop are spelled out as literal strings in the program. The same strings are also copied into several test files. When a message's wording changes, the program and the tests can drift apart without anyone noticing. I want each dialogue text defined once and used by both the program and its tests, so the tests check exactly what the program prints.

Right now ShowPrompt and EnterPolygon write their messages as inline literals: "Vertex No.", "A polygon has to have at least 3 vertices!", "Last vertex deleted.", "There is no vertex to delete!", and the "has to start with D, V, C, B or Q" rejection. The end-to-end tests repeat those same strings, some with "\r\n" on the end and some without. In this test file there is a local kTooFewVertices. Two tests, HundredThousandEmptyLinesGiveFiftyThousandMessages and OutputIntoAFullPipeWaitsForRoom, spell out the rejection line by hand. I'm putting the texts in one header that the program and the tests both include.

In this file I'll drop the local kTooFewVertices and build the rejected line as Prompt(1) + kStartWith. That only works if the kStartWith the tests can reach already carries the trailing "\r\n". The program passes the bare text to WriteLine, so the shared test helpers probably need a line-terminated form. I still need to check which helper provides that and make sure the name doesn't clash with the removed local one. The transcript file uses the bare form, so the two uses must stay distinct. The byte-for-byte comparisons in these large-volume tests must still pass after the change, because any mismatch in spacing or line endings would show up as a first difference in ExpectSameBytes.